Many BDD operations are small, yet each one builds a fresh memo table that allocates and zero-fills at least 64 slots and frees them at the end. Over thousands of such calls, allocation and clearing outweigh the real work. Memo tables should stop costing an allocation and a full clear for every small operation, while lookups and results stay exactly as they are. Several memos alive at once must still work, the memory held between calls must stay bounded, and very large tables must not be kept around.

Today `bdd_memo` owns a `std::vector<slot>` plus `mask_` and `count_`. The vector stays empty until the first insert. `grow()` then assigns 64 zeroed slots, or doubles the old size, and rehashes the live entries into the new array. An empty slot is one whose key is (0, 0), which relies on callers never using that key. Every memo therefore pays a heap allocation and a write of the whole array on its first insert, and frees the array when it is destroyed. For an operation that only memoizes a handful of pairs, that fixed cost is most of the time spent.

The fix is to keep slot arrays alive between memos. A shared static pool of buffers can hold them, with each buffer carrying a `std::uint32_t` epoch and each slot stamped with the epoch it was written in. A slot counts as live only if its stamp equals the buffer's current epoch. Handing a buffer to a new memo then just increments the epoch, and every old entry becomes empty at once, with no clearing pass. This also removes the reserved (0, 0) key, since emptiness no longer depends on key values. The slot grows by a 32-bit field, and with alignment it probably becomes 32 bytes instead of 24. I accept that to get rid of the per-call allocation and clear.

I considered a single static memo that is cleared before each use. It would still write the whole array every time, and it breaks when two memos are alive at once, for example during nested operations. A pool of separate buffers handles several live memos naturally, because each one takes its own buffer. `take(capacity)` picks the smallest pooled buffer with at least that many slots, so a small call stays in a few cache lines. If nothing fits, it allocates a new buffer of at least 64 slots at epoch 1. `give_back` keeps at most 16 buffers and only those of at most 1<<20 slots, and deletes the rest, which bounds the memory held between calls. `grow()` takes a buffer of at least twice the size, reinserts the entries whose epoch matches the old buffer, and returns the old buffer to the pool.

Edge cases. When the epoch wraps to 0 on reuse, stale stamps could collide with the new epoch, so on wrap I reset every slot's epoch to 0 and restart the buffer at 1. New buffers start at epoch 1 with zeroed stamps, so they are empty too. Because the destructor hands the buffer back, copying a memo would return the same buffer twice, so I delete the copy constructor and copy assignment. Any caller that copies a memo needs a look. A function-local static struct owns the pool and deletes the pooled buffers at exit. Whether any memo can be destroyed after that during static teardown, and whether memos are ever used from several threads, since the pool is not thread-local, both need checking. Apart from copying, the memo's public interface does not change: `find` still returns false before the first insert, and `insert` takes a buffer lazily.

Nothing else should need to change for correctness. The surrounding work on shared id-set blocks, the unique table's `retain`, and the adapter's collection pacing goes after the same per-call costs elsewhere.

A test should run many memos in sequence with overlapping keys and check that entries from an earlier memo are never seen in a later one that reuses the same buffer. It should check that the key (0, 0) can now be stored and found, that two memos alive at the same time keep separate contents, and that growth beyond 64 slots keeps every entry. It should also grow a memo past 1<<20 slots to exercise the path where the buffer is freed rather than pooled. Epoch wraparound is hard to reach directly, so that branch probably needs a dedicated check if one is feasible.